Window captions spell out "Korvane for Win [ … ]" by hand in several places. When a data file is opened, the main window's caption is assembled inline the same way. The title format should come from one place so that every window shows the application name consistently and it can change without hunting through the code.

Right now OpenDataFile reads the file, keeps its lines, stores the display path in lastOpenName, and then builds the caption itself by joining the literal "Korvane for Win [" with lastOpenName and a closing ']'. Other windows hard-code the same prefix in their own way, and the spacing around the brackets already differs between them. For example, the result and span-table captions pad with spaces while this one does not. I want every caption to go through the shared window-title helper. Here that means calling MainWindowTitleWithFile with lastOpenName and including ui/WindowTitle.h.

I'm also adding a using-directive for korvane, though the neighbouring files now reach into that namespace by opening a namespace korvane block. Whether the main-window form keeps the unpadded "[name]" depends on how that helper formats it, so I still need to check it. A test should open a data file and assert the exact caption the helper yields for a given display path, so the format stays pinned.